Tearing down the display manager can crash or touch freed memory. Charts inside the slots still draw from the reading recorder during destruction, but the recorder is destroyed first. The recorder must stay alive until every slot and its charts are gone.

In this class `m_readings`, a `std::unique_ptr<ReadingRecorder>`, is declared after `m_slots`, `m_slotOrder`, `m_widgets` and `m_environment`. C++ destroys members in reverse order of declaration, so the recorder goes before the slots. The slots' charts draw from the recorder, and if a chart repaints or unhooks from it while being torn down, it reaches an object that no longer exists. I could reset the slots by hand in the destructor, but that is fragile and easy to undo later. Moving the declaration of `m_readings` ahead of `m_slots` makes the order hold by itself, and a comment on it explains why it has to stay there.

Construction order also changes, so the constructor's initializer list and any setup that uses `m_readings` or `m_environment` need checking. Reordering the list avoids -Wreorder warnings, and nothing should build the recorder from a member that is now constructed after it. Widgets held in `m_widgets` may also reference charts, and those probably want a look too. A test should create slots with live charts, destroy the owner, and run under a sanitizer to confirm there is no use-after-free.